When a header is written and one of its attachments cannot be written (for example, its file cannot be read), the write does not report it. The attachment chain may also end up linking to a block that never reached the file. I want the chain to stay whole by skipping the failed attachment, the rest of the file still written, and the failure reported to the caller.

WriteBlockChain walks the list, writes each block that needs writing, and links it into the chain. The first block goes into the owner's link_index and the others into link 0 of the previous block. Null entries are already skipped and linked around. When a block's Write fails, though, the loop goes on as if it had succeeded. It links the block's Index(), which is still below 1, and records the block as the previous one, so the next block's link would be written into a block that is not in the file. The function returns nothing, so the caller cannot tell. I'll treat "Index() < 1 after Write" as the failure signal, because a block that fails stays out of the file. Throwing from inside the loop would abandon the rest of the chain and the following chains. Instead, on that signal I skip the block without linking it or making it previous, record the failure, and return a bool.

Hd4Block::Write then writes the attachments, captures the result, finishes the hierarchies, events and data groups, and only then throws. The hierarchy and event comment about the write order has to stay with those chains. Tests should pin down three things: a bad attachment between good ones is linked around, later chains are still written, and the write reports the error.